The store layer's shared header and its records listing are tangled up with code that sits above the store. The records list reaches straight into the gig, task and finance list views. The header also declares the dispatcher and the overview entry points, which belong elsewhere. Because of this, store code depends on the views and the header exposes more than the store owns. I want the store to stand on its own, with records.list answering exactly as it does now for every entity.

Today `records_list` includes the finance, gig and task list view headers. It calls `gig_list::list`, `task_list::list` and `finance_list::list` directly when the entity is gigs, tasks or finances and the input carries the matching member. So the store depends on the view layer, which should be the other way round. The domain header makes this worse. It declares `dispatch` and `overview`/`overview_section` even though they live outside the store's operations. Their declarations probably belong next to their own code.

I'll keep the branching inside `records_list` and have the caller supply the three list functions. I'm not moving the gigs/tasks/finances checks up into the dispatcher. That would split the records.list logic in two and risk reordering it. Right now the gigs and tasks checks run before paging and query validation, while the finances check runs after the contacts search. Injected plain function pointers let those checks stay in the same positions. A small struct holding them avoids a long parameter list. A virtual interface would be heavier than three stateless functions need.

Once this change is made, every caller of `records_list` must pass the views. The dispatcher will likely build them from the existing view functions. Callers of the dropped overview declarations need another header, and I still need to check where `dispatch` gets declared now. The agenda source declarations are moving to their own header in the same cleanup. Tests should confirm that records.list still routes each entity as before, including the "search query is too long" failure, and that unmatched entities fall through to `generic_page`.